The class picker toolbar can only be built by handing it a reference to the main window's entire fit state, yet all it ever reads from that state is the nominal diameter. This ties the widget's lifetime and construction to the main window, and its tests must build and mutate a whole fit state just to move a diameter. The toolbar should instead hold the nominal diameter it is given, with a way to set and read it, and behave as before. Its duplicated per-side public helpers should go, and its odd internal names should be cleaned up.

Right now `BarreOutils` keeps a `const EtatAjustement &m_etat` taken in its constructor. It reads exactly one field, `m_etat.Dia_Nominal`. `initialiser` passes it to `gradesActifs` to decide which grade cells start enabled for H7 and f7. `activerGrades` passes it again when a letter is picked. Holding a reference to the whole state for one double makes the widget depend on `tables/etat.h`. It also makes the toolbar silently rely on the main window's state outliving it. The test fixture has to own an `EtatAjustement` and poke `Dia_Nominal` directly.

I'll give the toolbar its own `double m_diametre = 0`. I'll add a small `setDiametre`/`diametre` pair, and make the constructor take only the parent and be `explicit`. Another option is to pass the diameter into `initialiser` and `activerGrades` as an argument. But `activerGrades` runs from inside the toolbar's own click handling, which has no diameter to give it, so the widget has to store one anyway. A plain stored value with a setter is the least surprising shape. It also lets me drop the `EtatAjustement` forward declaration and include.

There is one behavioural difference I have to respect. The reference always saw the live diameter, but a stored copy only sees what it is told. The main window must call `setDiametre` before `initialiser` and every time the nominal diameter changes. If it doesn't, grades get enabled for a stale value. Those call sites still need a look. The default is 0, which the header documents as "0 until set". Per the comment in `activerGrades`, 0 falls outside 1 < D <= 500, so `gradesActifs` yields nothing. In that case `initialiser` leaves the grade cells' enabled state alone and `activerGrades` returns early. That is tolerable, but it means forgetting the setter shows up as grades not updating rather than as a crash.

While I'm here I'll remove `Activer_Ql_Al`, `Activer_Ql_Ar`, `Etat_Ql_Al` and `Etat_Ql_Ar`. They are one-line forwards to `activerGrades` and `etatGrades` with a fixed `Cote`, and the generic versions already exist. Any outside callers of these wrappers need to be found and adapted, probably in the main window. The per-side choice struct `Cote_` will be named `Choix`, since it holds the letter and grade last picked and is easily confused with the `Cote` enum. I'll also rename `effacerSurvol` to `retirerSurvol`. The test and any main-window `connect` to `survolFond` must follow that rename.

Elsewhere the fit-state helpers are being tidied as well. `Ecarts` becomes `ecrireEcarts` and its per-side wrappers go away, so callers of those in the main window will need the same kind of update. They are separate from this widget, though.

The existing tests are the right pin. `init` should construct the toolbar with no state, call `setDiametre(2)`, then `initialiser`. Each case that changed the diameter should go through the setter. The data-driven case checks the composed class and the enabled grades for a diameter and letter. The 20 mm case checks that picking "t" clears and disables the grade row while keeping the last grade. The 600 mm case checks that the row stays put and the letter composes with the previous grade. Together these confirm the stored diameter is what `activerGrades` consults, and the hover test confirms the renamed slot still clears the frame.